The main-form test fixture and the selector-window test fixture each carry their own identical copies of the helpers that list MDI child window titles and the texts of message boxes shown. This duplicated test scaffolding should live in one shared place, so later fixes apply everywhere.

Today MainFormTest defines captions() by walking form_->childWindows() and collecting each QMdiSubWindow's windowTitle(). It defines shownTexts() by collecting box.text from boxes_.shown. SelectorWindowTest has the same two bodies word for word. Any change, such as a different ordering or filtering of child windows, would have to be made twice, and a third fixture would probably copy them again.

I want to move the loops into a shared testing_support header alongside qt_test_app and scratch_program_folder. The header will have free functions that take the form by reference and the message-box recorder. I'm keeping captions() and shownTexts() as one-line members in each fixture so the existing test bodies don't change. The alternative is a shared base fixture, but that would tie the two fixtures' setups together, and free functions are lighter. The new header and its source, plus build registration, still need to be added. The behaviour has to match exactly, meaning the same order and the same strings, and the existing tests will confirm that.